IsPathWithin is slow when it checks a path against many folders. For each folder it first runs the character-boundary check and then compares a copied prefix of the path. Most folders differ from the path near the start, so the work should be cheaper. The answers must stay exactly the same for GBK paths.

Today IsPathWithin first calls IsCharBoundary(path, length), which probably has to walk the path from the start to learn where each double-byte character begins. Only then does it compare path.Left(length) against the folder with CompareNoCase, and Left allocates a copy. That means every nonempty folder no longer than the path that does not match still pays for one walk, and for one copy when the length falls on a character boundary. I want to reverse the order so the comparison runs first. A mismatch usually shows up within the first few bytes, so most folders get rejected before the boundary walk ever runs. I also want to drop the copy by adding CompareLeftNoCase(count, other), which gives the same result as Left(count).CompareNoCase(other).

Both checks have to pass, so swapping them cannot change the result. The new method is the real risk. It has to fold only ASCII letters, compare double-byte characters as raw bytes, and clamp a count that runs past the end of the string the same way Left does. The trail-capital and trail-backslash GBK cases need care. A test should compare its sign against strcmp of the lowered Left copies for every count up to the length plus one.